The two error-message assignments in WritePdf are wrapped differently from what the project's formatter now produces with its wider line limit. Reformat them to match the current formatting style, so formatting checks pass and future diffs stay free of whitespace noise.

WritePdf builds the same message in two places: once right after cairo_pdf_surface_create, when the surface status is not CAIRO_STATUS_SUCCESS, and again after cairo_surface_finish, when ok is still true but the surface reports an error. Each message concatenates "cannot write ", pdfPath, ": " and cairo_status_to_string of the surface status. Both are currently split after the last "+", with the continuation aligned under the string, which is how a narrower column limit would lay them out. The function signature line already runs past that width, so the project probably uses a wider limit now, and these two statements are simply stale.

I will put the line break right after "*error =" and keep the whole expression on one indented continuation line, which is what the formatter should emit. I am not extracting a helper for the duplicated message, because this is meant to be a formatting-only change. Behavior does not change: the same text is assigned, the surface is still destroyed on the early path, and ok is still set to false on the late one. No test is needed beyond confirming that the formatter check comes out clean and the build still succeeds.